When a delimited conversion (CSV or tab) runs its second rendering thread, the text that thread holds until a sheet is read is capped only at a quarter of the size of the sheet's cell room. On a big sheet that text, plus the cells and everything else the process holds, can push memory well past the size of the input file. Memory should follow the file as well as the sheet: the process should aim to stay within about twice the workbook's size, with the helper thread waiting rather than growing. The output bytes must stay the same.

Today DelimitedPipeline::run sets the budget for text held ahead as a quarter of room_ * sizeof(Cell), rounded down to whole 2 MiB pages, with one page at least, less kBatchRoom for the batch that crosses it. Past that, the thread waits for the sheet's end and its turns. The cap follows only the sheet's cells. Nothing ties it to the size of the file or to the rest of the process, so memory can grow with the sheet whatever the input size.

I want a goal the caller can set. I'll add a public memory_goal on the pipeline, SIZE_MAX by default so nothing changes unless it is set. In convert, when there is a pipeline, it becomes twice the file size. In run I count what is already taken: the cells' bytes plus a fixed estimate of the other memory. That is the program, the doubles' table, the shared strings, the buffers and page rounding, and I put it at 10 MiB, a little above the roughly 8 MiB seen on a 10 MB workbook. The text allowed is the smaller of the cells' bytes and what is left of the goal. When the goal is already used up, it is zero, never an underflow. The one-page floor stays, so the thread always has somewhere to write, and kBatchRoom is still subtracted.

A test should set memory_goal to 1 on a sheet of more than 2 MiB of text. That forces the smallest budget, under 2 MiB, so the thread really waits and takes turns. For both Csv and Tab, the output must match the single-threaded conversion byte for byte. To make the test fixture's line writer quick enough for that size, I'll have it seek to the first row with lower_bound and walk forward, instead of scanning every cell for every row.